The encoder's API sources pull in headers such as encoder.h, la_bridge.h, validate.h, log.h, mem.h and lumo.h by bare filename. Those names are flat and ambiguous next to the already-qualified subsystem includes. Includes should name their owning directory so every header's home is obvious from the include line alone.

Right now the encoder context source includes "encoder.h", "la_bridge.h", "validate.h", "log.h" and "mem.h" unqualified. Meanwhile bitstream, encoder, hdr and quality headers are already written with their directory prefix, like "bitstream/obu.h" and "quality/vmaf.h". The bare names only resolve because some include path probably points straight into the directories that hold them. That hides where each header lives and risks collisions with same-named headers elsewhere. I want the API headers written as "api/...", the logging and memory helpers as "common/...", and the public header as "lumo/lumo.h". That matches the existing convention instead of adding more flat include directories.

The includes then fall into alphabetical order, so the api and common ones move up among the others. Every other file that uses the bare names needs the same edit. The build's include directories probably need a look so the project root, or the right parent, is on the path. Any flat paths that are no longer needed could then be dropped. A clean build is the real test, ideally with the old flat include paths removed so a missed bare include fails loudly.